Every edit in the studio writes its area file, or the dataset file, to the open project synchronously on the UI thread. Each toggle or role change therefore waits on disk I/O. When one of these writes fails, the error is dropped silently and nothing records that disk and memory now differ. I want these per-edit writes moved off the UI thread. A failed write should leave the project marked dirty, so that Save writes everything again and reports the error. Save should still write at once and report its failures directly.

Today each persist…IfNeeded() calls writeArea(area) and throws away the result. writeArea first checks whether the area is in areasHeldBack_. If so, it tries again to move the unreadable file aside and refuses the write when that fails. It then runs the area's store save inline on the calling thread. persistDatasetIfNeeded does the same with OrraProjectDatasetStore::save inside a try that swallows errors. flushAreaWrites is an empty stub. The cost is a disk write on every edit on the main thread, and a failed write that leaves no trace except a stale file.

Save still needs writeArea to run now and return a message, so I keep it. I split its work in two. prepareAreaWrite does the held-back retry, which touches areasHeldBack_ and must stay on the state's thread. areaWrite(area, package) returns a std::function that captures a copy of the area's storage record plus the package path, so it can run on any thread without reading live state. writeArea then becomes prepare, then call the function. writeAreaInBackground does the same preparation but hands the function to areaWriter_->enqueue, using package/areaDescription(area) as its key. If preparation refuses, the background path just returns. A held-back area must never be overwritten, and the dropped message matches the old fire-and-forget behaviour. The persist functions for quant settings, qual workspace, AI suggestions and AI settings, integration and report all switch to this path. Queuing the AI suggestions and settings as two separate writes keeps the rule that the settings are written even when the list is not.

The dataset needs care. Copying the whole table for every role change would be wasteful. So datasetWrite copies only the variables, which are what role edits change. It keeps a pointer to dataset_ and reads the name, headers, rows and import metadata when the write runs. That is only sound if the table does not change under a pending write. setDataset therefore has to call waitUntilIdle before it replaces dataset_. I should still check whether any other code path mutates the table's rows or headers without going through setDataset. The destructor also has to reset areaWriter_ so queued writes finish before the records they point at are destroyed.

Failures are reported through a callback on the writer. The constructor passes one that queues collectBackgroundWriteFailures onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so setDirty only runs there. collectBackgroundWriteFailures takes the writer's failures and sets dirty only when a key starts with the current projectURL_. A failure left over from a project closed since then should not mark the new one dirty. That prefix test is a plain string check, so a sibling path that shares a prefix would also match. This is probably acceptable, but I note it. flushAreaWrites becomes wait-until-idle followed by collecting failures, which gives tests and Save a deterministic point to check from.

The header comment that says a store error is dropped and Save reports it needs rewording. It should say that the write is queued on the project's background writer and that a failure keeps the project dirty. The header also needs the new declarations and the include for the writer.

Tests that read files back right after an edit must call flushAreaWrites first. That covers the manifest and dataset after import, the quant settings after a toggle, and the role checks that read the dataset from disk or compare its modification time. The failed-write test should inject a write failure, clear dirty after the edit, and then flush. It should then find the change still in memory and isDirty set again by the background failure, which shows that the flag comes from the failure path and not from the edit itself.